A few lines in the file-reading source and its tests run past the project's line-length limit, so the code does not match what the formatter produces. Bring these spots into the standard format without changing any behaviour, so formatting checks stay clean.

Three places are too long. The one-line `reason` helper carries its body and a trailing NOLINT comment on a single line. The signature of `read_regular_text_file` puts both parameters on one line. In the tests, one `TheLimitIsInclusive` expectation compares against "larger than the limit of 8 bytes" on a single line. The limit is probably 100 columns. I am letting the formatter decide the layout instead of hand-wrapping. It puts `max_bytes` on its own line, aligned under `path`, and splits the test assertion after `.error(),`. That keeps the result stable the next time the formatter runs.

Nothing functional changes. `kChunk`, `kNoLimit`, the `Descriptor` class, the open flags and the error strings all stay as they are. When the formatter expands `reason` into a full body, the trailing comment ends up after the closing brace, away from the `std::strerror` call. I still need to check that clang-tidy's `concurrency-mt-unsafe` suppression covers that call from where the comment now sits. No new test is needed: the existing `RegularTextFile` tests should pass unchanged, which shows the reformat is purely cosmetic.